The benchmark that sets the library's run against a bare DLSODES or CVODE run on the same model reports derivative evaluations and steps for the bare side, but not how many Jacobians the bare solver forms. The library is about to use the model's analytic Jacobian while the bare solver keeps building its own by difference quotients, so time differences can no longer be read without that figure. The bare run should report the total number of Jacobian evaluations its solver makes over the whole scenario, for both solver kinds, alongside the existing step count.

Today the bare run gathers only steps. For DLSODES it reads iwork[10] after the solve to lastWeek_ and once more when the loop ends. For CVODE it calls CVodeGetNumSteps. Both paths stop the integration at lastWeek_ to switch pregnancy::lastwk and restart: DLSODES through istate = 1, CVODE through CVodeReInit. A restart zeroes the solver's own counters, so the code already adds up the steps from before the restart into a separate variable and adds the final count at the end. Jacobian evaluations have the same problem, so I handle them the same way: read the count just after the solve to lastWeek_, add it to a running total, and add the final reading when the loop ends.

For DLSODES the Jacobian evaluation count sits in iwork[12], the slot just after the derivative-evaluation count. For CVODE I use CVodeGetNumJacEvals. That function belongs to the linear-solver interface, so the file needs cvode_ls.h included; the dense matrix and linear solver headers do not declare it. I could count Jacobians another way, by watching the right-hand-side calls, but the solver's difference-quotient columns also go through the right-hand side and cannot be told apart from ordinary calls. The solver's own counter is the only clean source. The jacobians variable has to be a long for CVODE and a uint64_t total for DLSODES, to match the types the step counts already use. I write the totals into the new jacobianEvaluations field of BareRunFigures.

On edge cases: when a solve fails, ok turns false and the loop ends. The counters are still read and reported, the same as the step count, and the benchmark already discards the run when ok is false. If the scenario never crosses lastWeek_, the totals stay zero and only the final reading counts. The field's comment says these are difference-quotient Jacobians, and that holds because the bare solver is still set up without a user Jacobian. I should confirm the DLSODES method flags here still generate the Jacobian internally, so that iwork[12] means what the comment says.

Elsewhere, the struct gains the field, and the benchmark adds the per-run figure into bareTotal and reports it. The library side counts its analytic Jacobian calls through a wrapper. A test should check three things. First, the bare Jacobian count is positive for both solver kinds on a stiff scenario. Second, it includes the portion before lastWeek_, so it is larger than what the solver reports after the restart alone. Third, it is never larger than the step count in a way that would suggest the wrong IWORK slot is being read.